Validation currently refuses any request whose path leads to no element. For validateMessage with a list of sections, one stale or unresolvable section path fails the whole request, and the caller loses the results for every other section. Validation should go back to its earlier behaviour: walk the tree for the given path and report whatever errors it finds, answering nothing for a path that matches nothing instead of refusing. Tests that expect a refusal here should go.

Right now both ValidateSections and ValidateElement call FindElement on the path before building a ValidateOper, purely to throw when the path resolves to nothing. The comment says such a path is "refused, never answered as an element without errors". After that check, the real work is still done by ParseTreeSearch().Find on the document root, which does its own resolution. The check is therefore a second, stricter lookup in front of the search. In the sections loop, a throw for one section aborts the entire validation, so the errors already gathered for earlier sections are lost. I'd rather the search be the single authority on what a path reaches, and a path that reaches nothing simply contribute no entries to the result array. So I'll drop both FindElement calls, the ElementLookup include and the using declaration. In ValidateElement the local path variable only existed to feed both calls, so it can be passed straight to Find.

Tightening the result, for example by reporting "not found" per section, would change the answer format. Clients would then have to handle it, so I'm not doing that here. On the test side, the two validateMessage rows in the refusal table (plain path and sections form) no longer hold and must be removed. A test should instead check that validating with a missing path succeeds and yields no errors for it, and that other sections in the same request still report theirs. The expanded-composite setup that two tests duplicate is being pulled into a shared fixture helper. It could probably also serve a validation test on a component path.